When an AddItem or RelistItem call reaches the marketplace and lists the article, but the answer never comes back (timeout, dropped connection), the worker treats the call as failed. On the next pass it sends the same call again, and the article is listed twice. The repeated call should instead be recognised as the same one. When the marketplace refuses it as already made, that refusal should count as success, with the earlier listing's item number as the result. Separately, an article whose variations cannot be read from the database must not be sent as a plain listing.

Today verifyItem builds the call from the article row, its pictures and its variations, and sends it through transport(). It reads success only from a reply that succeeded. If the answer is lost after the marketplace acted, nothing links the next attempt to the first one, so a retry is a fresh listing. eBay lets an addition or relisting carry an Item.UUID. A second call with the same UUID is refused with error 488 ("Duplicate UUID used"), and that refusal names the item the first call created. So I set listing.uuid from itemUuid for Add and Relist only. Revisions and other modes must not carry it, because the UUID only makes sense for calls that create a listing. The caller works out itemUuid. Judging by the worker side, it is probably a hash of a stored database key, the account, the article id, add-or-relist and the old ItemID, so a retry produces the same value.

On a failed reply with a UUID set, I look for a 488 among the reply's Errors. I take the item number from the ErrorParameters entry whose ParamID is 1, provided its value is all digits. If no parameter qualifies, I fall back to matching "item ID=<number>" in the LongMessage, ignoring case and tolerating spaces around the equals sign. If I find a number, I log it, set lastItemId and return true, and the normal failure handling is skipped. I check the error code rather than trusting any number that appears in a message. Other errors still fall through to the existing failure path with m_lastFail set. When no UUID was sent, a 488 is not mine to interpret, so that case stays a failure too.

The worker needs to know whether anything actually went out. A call that never reached transport() cannot have listed anything, so there is nothing to reconcile or hold. That is why I add lastCallSent. It is cleared at the start of verifyItem and set just before transport().send. The Schedule branch returns earlier without setting it.

The variations read has its own hazard. db->select returns empty rows on error. An empty variations result would turn a variation article into a single-item listing, which is a wrong listing and hard to undo. So I skip the picture query when the variations query already failed. After both queries, any lastErrorText makes verifyItem return false with the German "could not be read" message appended to messages. The worker appears to have a matching unreadableText for its own reads.

Edge cases: a 488 without ParamID 1 and with only the long message still has to resolve. A ParamID 1 value that is not numeric should be ignored in favour of the message. A 488 with neither source yields nothing and stays a failure. The same goes for a 488 when no UUID was sent, because then the helper is never consulted.

Tests should cover these cases. The UUID appears in the request body only for Add and Relist. A repeated addition and a repeated relisting, answered the way the fake marketplace answers repeats, give the first item number. A refusal that names the item only in the long message gives 110000000077. A call sent without a UUID that gets the same refusal fails. Another error with a UUID fails. An article whose database read fails is never sent.